Every new cursor on a cached statement does the same column work again. It lower-cases and maps every column name from scratch. Any per-row state a caller worked out, such as where a class's columns sit, lasts only until that cursor closes, so the next run of the identical query recomputes it all. For hot queries this is wasted effort.

The column names and the caller's column state should last across runs of the same cached statement. They must be thrown away once a schema change has moved the columns. A cursor without a statement should still keep its own state as before.

Right now setupColumnNames on SqlResultSet clears columnNameToIndexMap_ and columnNamesInOrder_. It then walks sqlite3_column_count and sqlite3_column_name, lower-cases each name, and records the index, with a later duplicate replacing an earlier one. Every cursor does this even when the underlying SqlStatement is cached and reused. rowState and setRowState keep a per-cursor vector, rowStates_, so a caller's derived layout is lost when the cursor goes away. The cost repeats per execution when it really belongs to the compiled statement.

So I want the statement to own both pieces. SqlStatement gets a shared, immutable column-name record holding the map and the first-seen order. It also gets keyed column state. Both are rebuilt when SQLite's recompile count for the statement changes, since a DROP and CREATE can silently change the column layout behind a cached statement. On the result-set side, setupColumnNames just grabs the shared record, or a static empty one when there is no live statement handle. rowState and setRowState forward to the statement whenever statement_ is set and fall back to rowStates_ only otherwise. The alternative is to copy the statement's map into each cursor, but that keeps the per-cursor allocation I'm trying to avoid. Sharing a const pointer is cheap and safe to hold after the statement refreshes.

There is an edge case in columnIndexForName. Callers mostly pass names that are already lower-case, so I try the name as given first and only lower-case it on a miss, which saves a string build on the common path. columnNameToIndexMap() can no longer return a member by reference, so it moves out of line and returns a static empty map when nothing is set up. columnCount and columnsName read through columnNames_. They call columnIndexForName first if the names are not yet set up, which guarantees columnNames_ is non-null. The header now needs SqlStatement.h instead of a forward declaration, because it names SqlStatement::ColumnNames.

A test should run a cached query and store state under a key. A second run of the same SQL should see that state. After dropping and recreating the table with reordered columns, it should check that the same cached statement is reused but the state is gone. Index lookup, values and the ordered names should reflect the new layout. Case-insensitive lookup needs a check ("B" finds 1). Finally, a closed cursor should keep its own state under a key.